The program's top-level windows still misbehave under several X11 window managers, mostly those that draw no frame window of their own. Under i3 or bspwm, which never report their frame extents, a window placed with a guessed frame is never re-centred once the real frame is known. Under bspwm, which gives the client window a border of its own, every move lands off by the border width. Under scaling, mouse clicks can hit the next key over, because points are rounded rather than floored. Windows should land where they are meant to and clicks should hit the right pixel.

Today this file asks the window manager for _NET_FRAME_EXTENTS with RequestX11FrameExtents, and it reads the frame from property changes through X11FrameAnnounced. It moves the client with a plain XMoveWindow in MoveX11Client. That is enough for window managers that announce their frame. When the manager never announces one (i3, bspwm), the top level keeps a guessed frame forever, and its placement is never fixed. I want a second way to learn the frame. X11FramesAnnounced checks whether the manager lists _NET_FRAME_EXTENTS among the atoms it supports. When it does not, MeasureX11Frame measures the frame directly once the window is mapped. It walks XQueryTree up from the client to the outermost ancestor below the root, then subtracts the client's root coordinates from that window's geometry. X gives a window's position as the outer corner of its border, but its size without the border, so the right and bottom insets have to add twice the border width. When the client is directly under the root, the outer window is the client itself. The frame then comes out as just the window's own border, which is what bspwm draws.

That own border also breaks moves. The client requests static gravity, but a position passed to XMoveWindow still names the border's outer corner. So MoveX11Client reads border_width through XGetWindowAttributes and subtracts it from both coordinates. If the attributes cannot be read, the window is left where it is rather than moved to a wrong place. X11WindowConfigured returns the border width from a ConfigureNotify for our window, so the top level can track it as m_border.

The top level also relies on Qt's geometry(), and Qt keeps the position it last asked for even after a manager moves the window while resizing it. X11ClientPlace returns the client's real root position and size from the server. The top level uses it in FollowDesktop, and its size check tells whether the window was sized as asked. X11WindowMapped recognises MapNotify for our window, which is the moment to run the measurement.

For the canvas, Qt rounds global pointer positions to its own logical pixels. At fractional or 2x scale this puts a click on the last device pixel of a key into the next key. The fix is to take the window's corner exactly as the server had it when the event was sent. X11WindowCornerAtPointerEvent handles both core events (root minus event coordinates) and XInput2 device events. For the latter I check the GE extension against a cached XQueryExtension opcode and copy the bytes into a local struct matching the layout libxcb delivers. That layout has the full sequence number inserted after the first 32 bytes, which moves root_x and the fields after it. I copy with memcpy rather than casting, to stay clear of alignment and aliasing problems. The XI2 positions are 16.16 fixed point; the corner sits on a whole pixel, so shifting the difference right by 16 is exact. I only accept XI_ButtonPress, XI_ButtonRelease and XI_Motion events whose event window is ours. The new includes of cstdint, cstring and XI2.h support this.

In other files, WindowFrame now always records m_guessedFrame, and FrameKnown is split out of FrameAnnounced. CentreWithFrame starts from m_placedClient instead of the current geometry. The canvas gains ClientPoint, which uses the corner captured at the pointer event.

Tests should pin down several things. MeasureX11Frame on a reparenting manager should give the same result as _NET_FRAME_EXTENTS. Under a border-only manager the frame should equal the border width on all four sides, and a move should leave the client exactly at the requested spot. An XI2 event whose fractional coordinates differ should still give an integer corner. Events for other windows or other extensions must return nothing.